The update window and the page fuzzer each carry their own copy of the same picture-counting loop over a text document. The fuzzer also lays the page out with a bare document, not the view that loads nothing the page names. Each page should be counted and laid out the same way the real views do it, from one place.

Right now the update window file defines a local PicturesIn that walks every block and fragment of a QTextDocument and adds one for each image char format. The fuzzer has an identical Pictures helper. Two copies can drift apart. I'm moving the count into support/DocumentPictures.h and keeping the name PicturesIn, so the update window's callers stay as they are. It also needs that include. Whether QTextBlock is still needed there, for other uses, is worth a check.

In the fuzzer, a plain QTextDocument with setHtml is not how the page view or the update window lay a page out. The fuzzer should build an InertBrowser, set the capped HTML on it, and check its document(). The property stays the same: PicturesIn must be zero after capping. The header comment should say which view it now matches. The fuzzer's QTextBlock include can go once its loop is gone. A small test could pin down the shared counter: plain text gives zero, and each img tag counts once.